Today an exception thrown by a window or dialog handler, such as the show or close logic of a form, is caught only by the catch-all in the application's notify. That catch-all reports the error but returns false for the whole event. Each user action, including a form showing or closing, should instead be guarded on its own, so that a failure is reported cleanly at the point where it happens.

Right now TFinestraLunga::showEvent and TDialogo::showEvent call FormShow directly on non-spontaneous shows. TFinestraLunga::closeEvent calls FormClose before accepting. An exception from any of these rises out of the Qt event handler and is only caught in TApplicazione::notify. There it turns into an error message and the event is dropped. Unwinding through Qt's event dispatch is fragile. I'm moving the guard to where the action runs, through a shared helper in gui/Guardia.h. Button slots, key filters and text signals get the same wrapper, and notify becomes a last net built on the same helper.

Here I wrap the FormShow and FormClose calls with EseguiAzione. The base showEvent still runs first. In closeEvent the event is accepted whether or not FormClose failed, so a failing close handler does not stop the window from closing. That should be checked as intended. A test should make FormShow and FormClose throw and check two things: the error is reported and no exception escapes the event handler.